The benchmark comparisons only cover the 4000 x 4000 engine runs from a fresh random lattice. Those runs measure the first half sweep, when nearly every agreeing pair changes cells, so the comparisons say nothing about steady-state stepping once domains have formed. Add a comparison of the observed engine against the plain engine after the lattice has coarsened, so the cost of keeping observables is visible in that regime too.

This file names the benchmarks by string constants and lists them in kComparisons. Each entry pairs a candidate with a baseline and says which counter to compare and how to label it. Today the observed-engine entries compare kObservedEngineSteps with kEngineSteps, and the Pcg64 uniform pair likewise. Both start from a random lattice. The stepping benchmarks are gaining coarsened variants, registered as "persuasion_steps/engine_coarsened" and "persuasion_steps/engine_observed_coarsened". They run kCoarseningSweeps sweeps before timing. That matters now because the writer has a fillInside fast path for whole blocks, and its payoff should show once domains are large.

I add two constants whose strings match the registered names exactly, since the report looks results up by name. I also add one comparison row: the coarsened observed run against the coarsened plain run on items_per_second, labelled steps/s, the same as the other stepping rows. I do not add a row comparing coarsened against fresh runs. That would mix lattice state with engine cost. A check should confirm that the new names resolve to recorded results and that the ratio row appears.